The diagnose store reads back a history of any length its file claims. A history record costs about 5.5 KB in memory for as little as 24 bytes on disk, so a well-formed file of 400,000 such records (9.6 MB) would take about 2.2 GB to load. The store itself never needs that many: the instrument test keeps 100 inspections. A history longer than the store ever writes should be refused as damaged, cheaply, and kept aside at the next save. A longer history handed to the store should be cut to the newest records, so that what it writes always loads back.

Today ReadFile reads the history count with Store::ReadCount, checked against kLeastHistoryBytes. That check only asks whether the remaining file could hold that many records at their smallest encoding. Then ReadRecords allocates and fills a DiagnoseHistoryRecord array of that size. A small on-disk record therefore passes the check while each one expands to about 5.5 KB in memory, so a file of modest size can demand gigabytes. The byte check can't catch this. What the store should accept is bounded by what the store itself writes.

I want a single limit that both writer and reader use. I'll put kDiagnoseHistoryLimit = 100 in the header next to kDiagnoseFileError, and make CVCInstrumentTest::kHistoryLimit refer to it so the dialog and the store can't drift apart. In ReadFile I reject historyCount > kDiagnoseHistoryLimit right after ReadCount, before ReadRecords runs, so nothing is allocated for a refused file. The existing failure path already treats an unreadable file as damaged and moves it aside on the next save, so no new handling is needed there. I could also tighten kLeastHistoryBytes or cap the allocation inside ReadRecords, but neither expresses the real rule that the store never writes more than the limit.

The reader's refusal only holds up if the writer never writes more than the limit. Otherwise a caller passing 102 records would save a file that its own next load rejects as damaged. So SetDiagnoseHistory keeps the newest kDiagnoseHistoryLimit records: it moves the tail of the array into a fresh array of exactly that size, then saves. "Oldest go first" fits a history. A null array still gives a count of 0, and a count at or under the limit is untouched. I'll update the header comments on the constant and on SetDiagnoseHistory to say this.

The boundary is inclusive: exactly the limit must load, and one more must fail. I also want a large, fully well-formed file, so the test shows the refusal comes from the count and not from a truncated body.

The tests therefore take three rows: the limit (loads), the limit + 1 (refused), and 400,000 records of 24 bytes (refused). Each asserts the record size is really 24 bytes. Where AllocationProbe is available, peak growth during LoadDiagnose must stay under 16 MB. When the load is refused, the history count must be 0, and the next save must warn and leave exactly one Diagnose.bin.damaged-* file with the original bytes. A second test hands SetDiagnoseHistory kDiagnoseHistoryLimit + 2 records. It checks that both the live store and a fresh load hold exactly the limit, starting at SN2 and ending at SN(limit+1), with the tile data of the last record intact.